The TcpStack RequestErrors test reads past the end of a stack object. It copies 20 bytes out of a socket_address_ipv4 that is smaller than that to build an oversized address. The test should still check that connect rejects a too-long IPv4 address with STACK_EINVAL, without the out-of-bounds read, so memory-checking tools stay clean.

Right now the test builds a socket_address_ipv4 for the peer and passes its address with a length of 20 to socket_address_copy. The point is an address "4 bytes too many" that stack_connect must reject with STACK_EINVAL. But peer itself is shorter than 20 bytes, so the copy reads past the end of that local. That is undefined behaviour, and a sanitizer run would flag it. The bind check just before it passes 12 with a pointer to a full struct, so it only reads fewer bytes and is fine.

My fix is a zeroed 20-byte uint8_t buffer. I memcpy sizeof peer bytes of the real address into its front and hand that buffer to socket_address_copy with length 20. The address bytes stay the same, the extra tail is defined zeros, and the assertion still pins down that an over-length IPv4 address gets STACK_EINVAL and that nothing goes out. The test needs <cstring> for std::memcpy, which I still have to check is included.